Callers of the bootloader worker learn that a command or flash has ended only by stitching together several signals: finished, error, not-responding, link lost and flashEnded. Some calls can end twice, and a command queued on a closed link never ends at all. Each call should end exactly once, with one result the caller can match to it, and the fuzz harness should check that.

The worker now emits a single completed signal that carries a Completion: the serial of the call, the command, the outcome, a reason and ok(). Serials count up from 1, in the order calls reach execute. The fuzz harness already checks that "Flashed" follows only a finalise reply and that enough writes were acknowledged since the erase. It does not yet check the new signal, so I connect to completed. In this harness only one call is made, so I check that completed fires at most once and that its serial is 1.

When that completion is a successful Flash, the last reply must start with the finalise byte 0x77, the same rule the Flashed check uses. That rule should also hold for the new end of a flash. The fuzzer mixes time-outs, lost links and stray replies, so it should find any path that ends twice or ends successfully too early. The header comment needs to say that the call ends once at most.